The benchmark for purchase-receipt browsing carries its own copies of a median helper and a raw statement walker that other benchmarks need too. Inside the file, the receipt filter (state, date range and number text with like or ilike) is built twice, once for the plain statements and once for the UNION variant. The query for one receipt's lines is also spelled out three times. These copies can drift apart, and then the compared paths would no longer run the same SQL. The raw helpers should live in one shared place, and each query should be written once. What is measured must stay the same.

Right now the file defines median, which sorts a copy of the timings and takes the middle element. It also defines rawWalk, which prepares a forward-only QSqlQuery, binds the values, prints the error and exits with status 2 if exec fails, then counts the non-null values in every column of every row. Both are generic and have nothing to do with receipts. I'm moving them into the shared bench namespace and pulling them in with using-declarations, so every call site in this file keeps its spelling. The shared header and its build wiring still need a check, so that the behaviour there matches, including the exit code and stderr message, and so that median still takes its argument by value.

The filter is the real duplication risk. plainStatements and unionStatement each start from " where 当前状态 = ?" bound to "已入库". When a text is given, each appends the date range from 2000-01-01 to 2100-01-01 and the number pattern '%'+text+'%', using ilike on PostgreSQL and like otherwise. If someone changes one copy, the two variants quietly compare different queries. I'll put the where-clause and its binds together in a small Filter struct built from (pg, text), with a constructor that returns early when the text is empty. I'm choosing a struct over a function that returns a pair because the clause and its binds belong together, and named fields read better at the call sites. The small like() helper then goes away, because its only users were these two blocks.

One detail needs care: the spacing. The old code glued " and 单据编号" to " ilike ?" with its leading space. The new form writes "单据编号 " followed by "ilike ?" or "like ?". The resulting SQL text is identical, and that is worth confirming because the compared statements should stay byte-for-byte the same. The UNION variant repeats the where-clause twice, so it still needs f.binds + f.binds, just as it used one + one before.

The lines query, which selects kLineColumns from 采购入库明细 by ID ordered by 流水号, appears in plainStatements, in unionStatement and in the move loop in main. A linesOf(Connection&, id) helper covers all three. In main the raw-move timing should still cover only that single fetch. The timer restarts before the call and nsecsElapsed is read right after it, so the measured span doesn't change. unionStatement can now return the sum of the two walks directly, with no temporary.

Edge cases: with an empty text, Filter adds only the state condition and one bind, which matches the old behaviour. With a text, it adds four binds in the same order as the placeholders. The PostgreSQL "nulls last" suffix stays in unionStatement, where it was, since it concerns ordering and not filtering. The includes for std::sort, QSqlError and QSqlRecord may become unused here once the helpers move. That's harmless, but I'll check whether the shared header now supplies them.

To verify, I'll run the benchmark before and after on both SQLite and PostgreSQL. The check counts, which are the sums of non-null values walked, should come out identical for the plain and UNION paths with and without a text. Wrong bind counts or ordering would also make exec fail loudly through rawWalk's exit, so a clean run to completion on both backends is a useful pin.